The UI test sources for the data-aware controls, grid, record-view dialog and master configuration do not follow the project's formatting style. Includes are out of order, trailing comments use two spaces, namespace-closing comments differ, and several lines run past the column limit. Because of this, anyone who runs the formatter on these files gets a large unrelated diff, and reviews of real changes get cluttered. These files should match what the formatter produces, with no change to test behaviour, so that later edits show only meaningful differences.

Today the control tests do what they should. They build a `Setup` over the CFGTEST table, bind `DbEdit`, `DbCheckBox`, `DbComboBox`, the spin, date-time and colour controls to a data source, and check what `stored` reads back after `post`. The only problem is layout. `widgets/DbControls.h` is included ahead of `platform/MessageService.h`. Trailing comments such as "the first key put the dataset into edit" sit two spaces after the code. The anonymous namespace closes with two spaces before its comment. The `onValidate` lambda in `refusedValueIsShownAndReverted` packs the `if` and its `throw` onto a single line that is too long. None of this follows the configured style, so a formatter run rewrites it all.

The cause is plain. These files do not match the formatter's output, while the project's style puts includes in alphabetical order and uses one space before a trailing comment. The grid, record-view dialog and master-configuration tests have the same drift: unsorted includes such as `QTemporaryDir` before `QFile`, `QSignalSpy` before `QPushButton`, and `uiTestDb.h` before `ModalHelper.h`, plus calls like the `addAgency` call, the `valueList` description and the header-titles `QCOMPARE` that exceed the limit. I intend to fix all of them together so the test directory is consistent.

I will accept the formatter's output as it comes rather than hand-tune it. The oddest result is in the `_data` functions. In `checkBoxStoredValues_data`, and in the juvenile-age rows in the other test, the formatter breaks a `<<` chain between two adjacent string literals, so "Y" and "N" end up on separate lines. That reads worse than the one-line rows. I considered wrapping those tables in clang-format off/on markers, or rearranging the rows by hand. Either would leave regions that a later formatter check treats specially or flags again. Keeping every line exactly as the tool produces it is the only stable result, so I accept the awkward splits. The same reasoning covers the aligned `Days` table in the grid test, where the formatter pads entries into columns.

The edge cases are about not changing meaning. Reordering includes could break a file that depends on an earlier header pulling in something it uses without including it. `platform/MessageService.h` moves ahead of `widgets/DbControls.h`, and `ModalHelper.h` ahead of `uiTestDb.h`, so I need to confirm each test still compiles on its own includes. Splitting the `if` inside the lambda keeps the statement unbraced with the same single `throw`, so validation still refuses codes starting with X. In the data rows, only line breaks change and each row keeps the same values in the same order. Comment text stays word for word, including the notes about read-only switches carrying no signal and the incomplete ZIP not being stored.

Nothing outside the test sources needs to change. No production header or control is touched, and the test names, columns and expectations stay exactly as they are. I should probably also run the formatter over the other test files in the directory, in case more of them have drifted and this pass misses them.

No new test is needed. What must hold is that the existing suites for the controls, the grid, the record-view dialog and the master configuration build and pass exactly as before, with the same data rows and the same number of rows. A second formatter run over these files should produce no further changes, and that is the check that shows the work is complete.